The preview window shows a rendered picture's RGB numbers to the monitor as they are. It ignores the ICC profile of the picture they were rendered from, even though the window already knows that profile and shows its note as a tooltip. Wide-gamut or otherwise profiled pictures therefore look wrong in the preview. The preview should show the pixels through the picture's profile, the way the picture windows do, and should follow changes to the display colour setting while it is open. Saving from the preview must still write the unchanged numbers, never the display-converted ones.

Right now the TMDIPreview constructor builds a QPixmap from the caller's bitmap through QivImageOver, sets the device pixel ratio, and hands it to Image1. The pixmap is the window's only copy of the data. Picture(), which the savers use, reads the data back out of that pixmap: it converts to RGB888 and swaps the channels into a QivBitmap. This works only because the pixmap holds the raw numbers. Once the pixmap carries colour-managed values, Picture() would save display colours, which is wrong. So the numbers and the shown image have to be kept apart.

I'll give the window its own copy of the numbers, numbers_, cloned from the bitmap in the initialiser list, since the caller frees its bitmap. Picture() then just returns numbers_.Clone(). That also removes the lossy round trip through the pixmap. A new ShowPicture() asks QivDisplayColors::Shared().ForPicture for a transform built from Companions.iccProfile. It runs QivImageOver(numbers_) through QivDisplayColors::Shown, sets the device pixel ratio, and sets the pixmap. I could instead transform once in the constructor, but SetCompanions supplies the profile later, and the monitor setting can change too. So ShowPicture runs in three places: from the constructor, again from SetCompanions, and on QivDisplayColors::Changed. The histogram, chart view and colour editor get the same treatment elsewhere, so the preview matches them.

Edge cases. Before SetCompanions is called, Companions is probably empty. I am relying on Shown to handle a null transform gracefully, probably by returning the image unchanged; in the colour editor, ShowSwatch passes shown.get() without a null check too. I should confirm that ForPicture with an empty profile treats the data as sRGB or returns null rather than failing. The geometry code keeps using bitmap.Width()/Height() and devicePixelRatioF(), so the fixed size is unchanged. The header needs the numbers_ member declared after Image1 so the initialiser order matches, and it needs ShowPicture declared as a slot-compatible member.

A test should pin down that Picture() returns byte-for-byte the bitmap passed in, even after SetCompanions with a non-sRGB profile and after a Changed signal. Another should check that the label's pixmap differs from the raw numbers when a transform applies, and equals them when none does.